The preset tests and the preset code around them are not laid out the way the project's formatter wants. Some calls run past the column limit. Initializer lists and wrapped declarations are broken in a different style from the rest of the code, so running the formatter produces a large unrelated diff. Bring these files, including the preset-library tests, into line with the formatter's output so formatting checks stay clean and later reviews show only real changes. Nothing should change in behaviour: the same presets, values, file paths and test expectations.

In the preset-library tests, several statements do not match the formatter's output. The two `writePreset` calls that write "Old Sound.vlprs" into `home.productFolder()` sit on one line that runs past the column limit. The `factoryOrder` vector is wrapped and column-aligned in a way the formatter would lay out differently. The `settings` path in the unreadable-properties test is broken just after an opening parenthesis, where the formatter would break after the `=` instead. Some neighbouring files have the same kind of drift: long initializer tables, lambdas that open a brace on the same line, and wrapped constructor calls. The likely cause is that these lines were written or hand-wrapped without running the formatter, or under different settings.

My plan is to run the project's formatter over the affected files and accept whatever it produces. The other option would be to hand-edit just the overlong lines. That would leave the files in a state the formatter still wants to rewrite, so the noise would come back on the next edit. I am also not changing the formatter configuration to fit the existing code, because the rest of the project presumably already follows it.

I have to accept some output that looks odd. In one header and its source, `operator< (` becomes `operator<(` while `operator== (` keeps its space, presumably because of how the formatter handles that token. I'm leaving that as it comes out and not fighting the tool.

Because this is a layout-only change, every string literal, initializer entry and argument order has to come through unchanged. That includes the "Old Sound.vlprs" file name, the "<real>21</real>" amount, and the six `factoryOrder` names in their current sequence, which the ordering test compares against. The existing tests are the check here. `StartsWithDefaultThenTheFactoryPresetsInCodePointOrder` and the older-location preset tests should pass exactly as before. A formatter dry-run that reports no changes is what pins down that the files now stay formatted.